When I take an exclusion out of the never-offer-again list in the settings window, open main windows do not notice. They keep the path in their own exclusion list, and whatever they skipped because of it stays skipped. It should come back in every open window right away, not only after a manual rescan.

Today the controller has offerAgain(kind, path). It removes every stored exclusion covering the path from ExclusionStore. It then drops every listed path the given path is the same as or below, from both list_ and unsaved_, and rescans that one category unless the running full scan already covers it. The settings window only touches the store, so nothing reaches the main windows. I'm adding forgetExcluded(excluded), which the app will call on each window's state when the settings emit offeredAgain. It differs from offerAgain in two ways. First, it must drop only the exact listed entry, leaving wider and narrower exclusions alone. Second, it does not know the category, so it has to rescan every category that has a skipped item with reason excludedByUser at or below the excluded path.

To avoid duplicating the drop-and-rescan logic, I'll factor it into dropListed, which takes a predicate, and rescan(kind). offerAgain keeps its covering match through the predicate, and it logs before it rescans. Tests should cover three things. A row whose path holds non-UTF-8 bytes must round-trip through its key and be offered again after a scan. The store may have changed behind the window's back before reload. Removing one exclusion must keep the wider and the narrower ones.